The C++ sources do not follow one layout. Some files break long conditions before `||` and `|`, while others let lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns in some structs and not in others, and one-line forwarding functions are spread over several lines. Every edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want all sources in one consistent, tool-enforced style, with no change in behaviour.

Right now this file breaks continued expressions before the operator. The `id` FourCC helper starts its second line with `|`, the `stable_sort` comparator in the `TelemetryCarry` constructor starts one with `||`, and the read check in `writeChunk` does the same. `writeRest` is a one-statement body that only forwards to `writeBefore(out, INT64_MAX, error)`, yet it takes four lines. The related sources are messier still. Some put `|` or `&&` first, some have single lines well past the usual width, such as the `isHeaderChunkId` loop and the `walkAviChunks` call, some squeeze `case` bodies onto the label line, and some pad trailing comments into columns. The style is not enforced in one place, so each file follows its own convention.

I don't want to fix this by hand, file by file. That would drift again. Instead I'll settle on one formatter style and run it over every source. The style puts binary operators at the end of the line, uses a wider column limit so lines like the `fourcc(char, char, char, char)` body fit on one line, allows short function bodies on a single line (which is why `writeRest` collapses), puts each `case` statement on its own line, and uses a plain two-space gap before trailing comments instead of aligned columns. The formatter config file probably needs editing or adding, and I still need to check where it lives. Every C++ source in the project has to be reformatted in the same pass, or the next edit will bring the churn back.

This is whitespace only. No tokens move relative to each other, operator precedence in the wrapped conditions is unchanged, and the error message strings stay exactly as they are. The existing tests should pass without any edits. The useful check is that running the formatter a second time reports nothing left to change, and it would help to add a format check to the build or CI so the style stays enforced.